Several project actions behave badly today. After pressing OK in the region editor, the project is not marked as changed, so closing without saving quietly drops the new regions. Adding several files at once gives no single clear account of which files were refused and why. Importing an image package overwrites files already in the target folder without asking, and offers no way to cancel. Compiling, exporting and editing show properties go ahead even when the working folder cannot be used. I want each of these to tell the user plainly what happened and to keep their work from being lost.

Today `ShowRegionEditor` is a callback returning nothing. It runs the `TfrmRegions` dialog and throws away the result of `exec()`, so `Regions1Click` cannot tell OK from Cancel. Yet OK writes the regions into the working folder's "project.ini", and only a save carries them into the project file. Because the form is never marked modified, the user gets no prompt on close and the regions are lost. I'll make the callback return whether the dialog was accepted, and have `Regions1Click` call `SetModified(true)` only then. Cancel must leave the modified flag as it is. The test already swaps in its own `ShowRegionEditor`, so it needs to return a bool. It should drive Regions1 once with Cancel and once with OK, reset Modified before each, and check the flag each time. I'll also pin down that Rename marks the project modified.

Adding files goes through `FileDropper1Drop` one path at a time, and every failure is handled on its own inside `AddFile`. For a multi-file pick or a drag with many paths, I want one message that lists every refused file with its reason. So `AddFile` gets an optional out-parameter for the reason, and a shared `addFiles` collects those reasons for both `btnAddFileClick` and `dndDrop`. One refusal shows as-is. Several are shown under a heading that gives the count, through `ListText`, which caps the list and adds an "(and N more)" line. `ListText` currently sits in an anonymous namespace further down the file, so I'll move it above the slide-list code. An empty reason means there is nothing worth reporting, and I'll skip it. `FileDropper1Drop` still calls `AddFile` without asking for a reason. I need to check what `AddFile` itself reports when no reason pointer is passed, so that a single drop is not left silent.

The image package import can use those same reasons. Its per-file problem line becomes the real reason instead of a generic "could not be added to the project". The bigger gap is files that already exist in the folder. The restore routine needs a question callback. I'll ask Yes, Yes to All, No, No to All or Cancel, with the text explaining that No keeps the user's file and restores the package's copy beside it under a numbered name. Closing the box counts as Cancel. While it is up I'll switch to an arrow cursor on top of the busy cursor, then restore it.

The result then carries more than before: files not restored, which are problems, and kept, replaced and skipped files, which are notes. If the import was cancelled, "Cannot read archive" must not appear just because nothing was restored. Notes go to `frmProgress`'s log when that window exists. They are added after the problems in the error box, or shown in their own message when there were no problems. The status bar reads "Import Cancelled" or "Import Complete" to match.

Show properties, HTML export and compile all rely on the working folder. Each should stop early through `RequireScratch`, with a prefix that says what cannot be done. I still need to confirm what that check accepts and what it tells the user. For show properties and compile, the check comes after the existing "Please save file first" guard.

Two save-failure tests currently block the save by creating a "blocked" directory inside the temp folder. That may now be stopped earlier or work differently. I'll switch them to growing a slide file to `kTooLargeForAProject`, so that no container can hold it and the save still fails in the way the tests expect.